The statistics page lists bead counts only as a plain text box ("01: 1000"). Users want a table of the colours actually used, with totals, and a simple way to copy the count lines. The window tests must still check the counts after the change.

The out-of-memory test reads the counts straight from `statisticsPage->beadCountsText->toPlainText()`. That reading shows the grid was still counted when only the chart could not be drawn. The edit-view and calculate tests do the same. Once the statistics page shows a table of used colours with totals instead of a text box, those tests would be tied to a widget that no longer holds the counts.

I will give the page one accessor that returns the count lines in the existing "NN: count" form, one colour per line. Existing expectations such as "01: 1000" then stay valid. This is better than having every test walk the table cells: the text form is also probably what gets copied, so it is the natural thing to pin. In this file only the call changes. The check still requires the counts to be present while `rdi.poi` is null, so a failed chart must not clear the statistics. The table layout, the totals and the copying get their own test.